The client list's right-click menu acts on a row number captured when the menu opens. If another client above that row disconnects while the menu is still open, "Disconnect" ends the wrong connection and "Copy address" copies someone else's address. The menu's actions should always reach the connection that was right-clicked, wherever its row has moved. If that connection is gone, they should do nothing. A row left behind by a reset connection, or a row outside the list, should show no tooltip and no address, and "Disconnect" on it should end nothing.

The context-menu handler in the main window takes the clicked row and adds the menu's actions only when `Bridge.ClientAddress(Row)` is non-empty. Its "Disconnect" and "Copy address" actions capture that integer `Row`. The comment there says the row is looked up again when an action runs because it may have gone. That check only catches a row that has vanished. It does not catch a row that now holds a different client. With clients A, B and C, a user can right-click B at row 1. If A drops before they pick "Disconnect", row 1 is now C, and C gets cut off. The menu is asynchronous and the connection list changes under it, so a row index is the wrong thing to hold.

The fix is to capture the connection's identity when the menu opens and turn it back into a row at trigger time. `TConnId` already exists; the old test built one from the socket and the serial. That pair is a better key than the socket alone, since socket handles can be reused. The bridge needs a way to get the id at a row and a way to find the current row of an id, returning -1 when the connection is gone. The menu then calls `DisconnectClient` and `ClientAddress` on the row it finds. I could instead close the menu whenever the list changes, or renumber captured rows as rows disappear. Both spread list-change bookkeeping into the UI. A lookup by id keeps the bridge as the only owner of the row-to-connection mapping.

Several edges need care. A reset connection can leave its row in the list until the next event. On that row the tooltip and address must be empty, the id must be nobody, and "Disconnect" must end nothing. Row -1 covers an id that is no longer found, and it must fall through harmlessly in `DisconnectClient`, `ClientAddress` and `ClientTip`. The same goes for rows past the end. The default `TConnId` must never match a live connection. When the next client connects, the stale row is cleared and the newcomer's row must report the newcomer.

The tests for this should talk to the bridge directly rather than the form. The test file moves from the form fixture to the bridge fixture. The neighbouring list-file and session tests make the same move. Tooltips come from `Bridge.ClientTip`, and addresses from `Bridge.ClientAddress`. Clipboard checks become address checks, and "Disconnect" is a dispatched `DisconnectClient`. Settings are changed through the fixture rather than widgets. The fixture also needs a way to get a client's id at join time and the per-id state with its figures.

While I am rewriting the tooltip assertions I'll make them stricter. I will match whole lines, including the full "Chunks refused" breakdown and the "Chunks cut" line, and anchor the last line of the tip. That way a reordered or truncated tip gets caught instead of slipping past a loose substring check. The access-message test builds its expected bytes from the framed default messages rather than reading them off the form. The disconnect test keeps its log-record check.

The new tests pin down the bug itself. With A, B and C joined, B's id must sit at row 1. After A leaves, B must be found at row 0 with its own address, and disconnecting through that lookup must end B only, leaving C open. B's row must then be -1, as must the row of an empty id. A second test resets a client and checks the stale row and the out-of-range rows -1, 2 and 100. For each it checks empty tip and address, a nobody id, and a disconnect that leaves the other peers open.